Every test suite keeps its own copy of the same plumbing. That includes starting a server process and waiting until its port answers, finding a free port, reading and writing small files, and driving a raw client. The transport tests, the demo BBS tests and the end-to-end tests each do this slightly differently, so fixes in one copy do not reach the others. The transport test listener also only records what happens. A test cannot act at the moment a step or the connection is reported, and cannot easily tell whether anything new has been heard. The plumbing should live in one place, the listener should support both needs, and the code should fit a narrower line width.

This header holds the transport tests' Listener, which records steps, connection, received bytes, close and failure. Next to it sit free helpers. UnusedPort borrows a port from LoopbackServer(false). Listening makes a raw connect to loopback. A Server struct wraps QProcess: it starts the program, waits until Listening(port) or the process dies, and in its destructor terminates the process, then kills it if it lingers. WriteText and ReadText do QFile round trips. These helpers need arpa/inet, netinet, sys/socket and unistd. The demo BBS tests have their own forked TServerProcess and a poll-based TPeer, and the e2e tests have a QTcpSocket TPeer. That makes three versions of "a child process" and "another user on the socket".

I want to move the process and file helpers into one shared header under tests/common. This header should include it and drop its own copies. The QProcess include and the socket headers go with them. The TLS tests then take a TChild instead of a Server, start it with StartOn, and read known_certs with ReadAll. The peers move to a shared Peer header, and the demo BBS and e2e files use it. Merging the peers carries a risk: the demobbs peer uses blocking poll while the e2e one pumps the Qt event loop. The shared version probably has to work in both settings, and I still need to check that it does. I could instead keep Server here and only make others include this file. But this header is about the transport Listener and pulls in Session/Transport, so it is the wrong home for generic process handling.

For the Listener, tests need to react mid-handshake, for example closing or sending the moment a given step arrives or the connection comes up. I add optional OnStep and OnConnected callbacks. Each one runs after the event is recorded, so the callback already sees the updated Steps or Connected. An empty std::function is skipped by the check before the call, which keeps current tests unchanged. I also add Heard(), which counts steps plus byte count plus the three end flags. A test can snapshot it and wait until it grows, or check that nothing more arrives after a close. Counting bytes by size rather than by the number of calls is fine, because any growth is what matters.

A callback that destroys the transport from inside TransportStep is a reentrancy hazard. The transport code has to tolerate its listener doing work during the callback, and tests that do this should find out whether it does. The remaining edits only wrap long lines to the narrower width, including WaitBytes and the certificate helpers. WaitBytes keeps its behaviour: it returns true only when the part actually appears.

Tests should pin down several things. A callback fires exactly once per reported step and connection, and it sees the state already recorded. Heard() rises with each kind of event. The TLS and demo BBS suites still pass with the shared child and peer. A child that exits before listening makes the start fail instead of hanging.